The asynchronous log's worker thread carries its own private copy of thread handling: creation, stack size, priority mapping, a start gate, joining, and its own error codes. The library's general thread class already provides all of this. The two copies can drift apart. Worse, a log worker that was started but never stopped hangs its owner's destruction forever, because all it can do is join. The worker should be an ordinary library thread, with the same states, priority handling and kill behaviour, made ready to start in one step. Tearing it down at any point must not hang.

Today CLoggingThread owns a raw pthread_t. Create sets the stack size and calls pthread_create with a static __Entry. That entry parks on startSem_ until Start signals it, or until the destructor sets abandoned_. SetPriority maps the 0–6 level onto the current policy's range, and Wait joins. The destructor only handles a thread that was created but not started. In every case it then calls Wait. A thread that was started and never sent the stop record makes that join block forever. CLog::SetAsync has to step through construct, Create(0), SetPriority(kPriorityLevel) and Start itself.

I am making the class derive from TThread. The base is built suspended with no auto-delete, the default stack, and kPriorityLevel. The constructor then leaves a thread that is created, prioritised and waiting, and its throws list grows to threadExp, semExp and eventExp. Create, SetPriority, Start, Wait, __Entry and the phrase tables all go away, along with the errno and sched includes and the converter release, which I expect the base entry handles. CLog::SetAsync shrinks to new plus Start. The stop path there keeps calling TryStop, now an override, and then Wait, which now comes from the base. I could keep the hand-rolled thread and just fix the destructor. But that leaves two state machines and two sets of error codes to maintain, so I'd rather reuse the one the thread tests already exercise.

The destructor now calls Kill(0) so the body is gone before queue_ and the event it touches are destroyed. It cannot let a failure out, so it swallows everything except abi::__forced_unwind. That one it rethrows, because a cancellation unwinding through here must not be eaten. Kill on a never-started thread has to behave, and so does Kill on one that already ended. The header comment should say plainly that leftover records are dropped. TryStop becomes an override. It first calls TThread::TryStop so the base records the stop request, then queues the quit record as before and returns false so the caller waits.

Run now stores pthread_self() into self_ and sets running_ at its top. I take these to be for the kill path, which needs the worker's identity and needs to know whether the body ever began. The code that reads them still needs a look to confirm that is how they are used.

The drained handshake moves from a mutex and condition variable to an event. __AnnounceDrained becomes a bare Raise. WaitDrained then has to avoid losing a raise that lands between its test and its wait. So I loop: Reset, test written_ against queued_ (or failed_), and Wait only if the test fails. A raise after the reset stays latched in the event. A raise before it means the condition was already true when tested. Spurious wakeups just go round the loop. drained_ is built with true. I need to check against the event's constructor that this selects the mode I assume, probably manual reset.

Tests should pin down four things. Destroying a logging thread that was constructed but never started returns promptly. Destroying one that was started and never stopped also returns instead of hanging. SetAsync on then off still drains and writes every queued record in order. WaitDrained returns when the last record is written while a writer is parked. A failed thread must still skip the stop record. The new umbrella include of the thread header should compile on its own.